The character-model tests trip the compiler's ambiguous-else warning wherever a gtest check is the unbraced body of an `if`. This happens in the mirror-name check of the skeleton test and in the unused-weight-slot check of the skinned-levels test. This noise hides real warnings and can fail a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In SkeletonHierarchyAndMirrors, an `if (sided)` guards an EXPECT_EQ that compares the joint's name with its mirror's name, both minus the last character. In SkinnedLevelsWithinTheFormatsLimits, an `if (k >= 4)` guards an ASSERT_EQ that the weight is 0.0f. Neither `if` has braces. The gtest assertion macros probably expand into an if/else or switch construct of their own. When one of them is the sole unbraced statement under an `if`, the compiler sees an `else` that could bind to either `if` and suggests explicit braces.

The simplest fix is to put braces around both bodies. Another option is to fold the condition into the assertion, for example by asserting `!sided ||` the names match. That would make the failure messages worse, so I won't do it. Braces leave the meaning unchanged: ASSERT_EQ still returns from the test on failure, and neither guarded check carries a `<< j.name` context. Other tests in the project probably use the same pattern and need a look. The check afterwards is a build with warnings enabled that reports nothing here and gives the same test results.